The hostile-mode test only checks that an overlong channel limit or a negative MODES count leaves the value non-negative. That passes whether the value is clamped or wrapped by chance. The test should state the intended outcome: a huge +l limit becomes the largest int, and a negative MODES count becomes zero. A regression in either would then be caught.

Today HostileModeLinesAreHarmless feeds "MODE #c +l 99999999999999999999" and then asserts user_limit >= 0. Later it sends a 005 line with MODES=-5 and asserts maxmodes >= 0. Both checks are weak. A limit that wrapped to some arbitrary positive number would pass. So would any non-negative maxmodes, even if the parser ignored the bad token and left an earlier value in place. The siblings of this test are being tightened in the same way: the sound playback check, the DNS lookups against a fake resolver, the focus check in gui_info. Each now asserts the exact result instead of "something harmless happened".

I want exact expectations. user_limit should equal INT_MAX, because an overlong limit is clamped, not wrapped. maxmodes should equal 0, because a negative count is clamped. That needs <climits> for INT_MAX. I still need to confirm that the +l and MODES parsers actually clamp to these values, and fix them if they do not. Each assertion gets a message so a failure explains the intent.